Three counter messages fail today. The "Retour un produit" dialog refuses a code that was sold after it opened, such as a sale at the other counter or a bon rung up meanwhile, because it only knows the sales it loaded when it opened. In a fast burst of scans, every refused code should stay listed in the return notice beside what was taken back, not only the latest one. Reporting a defective product should say which product was reported. And a product scanned into a bon's list should be named even if it was returned before by its barcode.

At the moment `returnCode` asks `returns::returnable` for a line in `ventelist2` and refuses the code as soon as the answer is negative. `ventelist2` holds the lines loaded when the dialog opened. Any sale recorded after that is invisible, so a valid return gets "Aucune vente du code …". I don't want to reload before every code, because that would slow a burst down for nothing. Instead I'll retry only on a miss. When `at < 0` and the call is not already a retry, I call `gedata2`, which I expect refreshes `ventelist2` (that still needs a check), and then call `returnCode` again with a new `reloaded` flag set to true. That retry refuses for real if the code is still missing. The flag is a default argument in the header, so existing callers don't change, and it stops the function from reloading in a loop.

While the reload runs, the next scans must not overtake the one being looked up. So I set `m_posting` to true around the reload, the same way a post holds the queue, and clear it in the callback before retrying. Codes scanned in the meantime then wait in `m_queued` and are handled in order. The lambda captures `field` as the `QPointer` it already is, so a field that disappears during the reload is handled as before.

Refusals are also lost. `sayReturns` puts the one refusal it is given above the gathered text and rebuilds the notice each time. In a burst like 111, 999, 222, 111, 222, 888, only the last refusal survives. I'll add a `refused` list to `Gathered`. `sayReturns` appends the refusal to it, and `gatheredText` builds the whole notice: the sum and line count first, then the refusals, then the taken-back lines. When nothing has been taken back, it shows just the refusals. Because `gathering()` starts afresh once the notice is gone, the refusals reset along with the lines.

For defects, the dialog closes as soon as `addretour` succeeds. The operator gets nothing to confirm which product went through, and the next scan lands in the counter's field. I'll read `nomproduit` from `catalogue.at(at)` before the asynchronous call and capture it, rather than looking it up afterwards. After `defectRecorded` is emitted, a Notice shows "Produit signalé défectueux : %1". It is placed before the `kept` check, so it appears even when the field has already gone.

In the bon list, the `ScansIntoList` handler ignores any keys that match a bon in `m_salesByBon` or `m_linesByBon`. A return line made by barcode carries that barcode as its `numbon`, so a product returned once is mistaken for a bon and nothing is said. The fix is to check the catalogue first: a product's barcode names the product, whatever else it matches. Only after that do the bon lookups run, followed by the existing suffix match.

Tests should pin down each of these. For the burst, open the dialog, record a second sale from another counter, then scan at scanner pace. Exactly four `lineReturned` signals should fire. There should be four "(R)" lines and four marked lines. The notices should contain both "Aucune vente du code 999" and "… 888", "(4 lignes)", and exactly four "Retourné : ". For defects, the notice titled "Problème" should name "Câble", and the following scan should reach the cart. `scannedBonListsItsLines` should get a data row for a product returned before by its barcode.